When the dogs are exported, the fifteen dogdata columns and the full-record columns after them can come from different states of the register if another till writes during the export. Each line should show one consistent state of every dog, whatever other tills are doing.

Today WriteDogs opens its own DogTable to walk the dogs. It then calls ReadAllDetails(dataFolder), which opens a second connection, reads identity, sale times and the rest, and closes it again. The row walk goes on after that read. So a write from another till can land between the details read and any row read, and a line can then pair a dog's dogdata fields with details from another moment. To fix this, both reads have to go through one connection inside one read transaction. I will split ReadAllDetails: a new overload takes an open DogTable and never closes it, including on the early return when the identity table is missing. The folder-based version opens the table, calls the overload and closes. I prefer this to re-reading the details per row, which would cost many queries.

In WriteDogs I take a snapshot on the table before reading the details and end it after the loop, before CloseDogTable. If a failure is thrown midway, the destructor lets the transaction go. A test should write from a second connection while an export is running. No exported line should mix the before and after states. The folder-based ReadAllDetails should behave as it does now.